The grid control has several rough edges. The header keeps raw pointers to the pressed and hot columns, so freeing a column while the mouse is over its header leaves a dangling reference. Gaining or losing focus does not reliably repaint what focus draws. Clearing a row selection walks every row even when nothing is selected. Scrolling should move only the right regions. These should be fixed so the grid stays correct and cheap on large data.

Today FPressedColumn and FHotColumn are plain TCustomColumn pointers. If a column is deleted while hovered or pressed, the header code later reads freed memory. Rather than hunting down every column-destruction path to null these fields, I'll make them QPointer<TCustomColumn>, which resets itself when the object dies. That probably needs TCustomColumn to be a QObject, which I still have to check. Every use should then go through the guarded pointer's null check. For the selection, FRowSelection is a deque of flags. Clearing it has to walk every row. I'll keep a running FSelectedRowCount so a clear with nothing selected returns at once. Every place that sets or clears a flag, or inserts or removes rows (including dropping the first row), must keep that count right, and that is where bugs would hide.

focusInEvent and focusOutEvent get a shared virtual FocusChanged that repaints what focus affects, starting with the focus rect. Subclasses can override it. I'm also adding small helpers: EditorOpenOn(Col, Row), WindowCreated(), and UpdateScrollRects(). UpdateScrollRects scrolls everything right of the indicator horizontally and only the data rows vertically. The test subclass records paint clip rects and PrepareCell calls. With those, tests should check that a focus change repaints the focus area, that scrolling repaints only the uncovered strips, and that deleting a hot column leaves no stale pointer.